The Vesk language server answers every code action request with an empty list. Editors therefore offer no quick fixes for an unresolved import or an undefined name, and there is no "Run Vesk formatter" action in the lightbulb menu. Users should get fixes for the problems inside the selected range: remove the unresolved import, create the missing module, or import a name from the module that defines it. After those, they should get a source action that formats the whole document. The formatting action appears only when the workspace is trusted and the formatter works.

Today `code_action` takes `NoParams` and returns a `std::vector<json>` that is always empty. The protocol layer has no way to read the request or to write an action. I need a `CodeActionParams` decoder that reads the text document, the range and the "context" object. I keep the context as raw json for now, because the fixes come from our own analysis and not from the client's diagnostics. I also need a `CodeAction` type with a title, a kind, optional diagnostics and an edit. The edit can be of three kinds. Import fixes use the document-versioned `WorkspaceEdit`. Formatting reuses the `changes`-map `WorkspaceEditChanges`, like the formatting handlers do. Creating a module needs a file-create resource operation. I use a variant with a monostate arm instead of separate optional fields, so an action carries at most one edit, and `to_json` omits "edit" entirely when there is none. The create operation sets overwrite to false and ignoreIfExists to true, so applying it twice does nothing harmful. "isPreferred" is always written, even when it is false.

Tests should check the exact order of the actions. They should check the kinds "quickfix" and "source", and that the diagnostics are attached. They should check the exact JSON of the create edit and of the formatter edit. A selection away from the import and the name should leave only the formatter action. An untrusted workspace, a broken formatter and an unknown document should each remove it.